When the dealer types a rate into an inquiry's buy or sell rate cell and has not sent it yet, any repaint of the row puts back the quote's rate or a no-quote mark. A scroll, a resize or an incoming record can do this, and the typed rate is lost. The typed rate should stay in the cell until the side is sent, declined or withdrawn.

Right now paintSide rewrites the rate cell on every repaint. With a quote it writes the quote's Rate, formatted through cellNumber and floatText. Without one it writes the no-quote state, so whatever the dealer typed is overwritten. The row has no way to tell a rate typed by the dealer from one the grid painted. So I'm adding a per-side rateTyped flag on AnswerInquiry. typeCell sets it when the text really differs from the cell, since opening an editor on a cell is not typing. paintSide then leaves the cell alone when the flag is set and the cell holds something other than empty or "-".

I could compare the cell against the quote instead, but "1.5" and "1.50" would then count as edits, and a cell with no quote has nothing to compare against. The flag has to be cleared on every exit path: a new or modified quote sent, a modify with nothing to change, a refused send, keepRate, withdraw, and no quote, which clears both sides. Tests should pin that a repaint keeps a typed rate, that it is repainted after a send, and that the other side's typed rate survives a refusal.